Our HTTP front end serves every request from a fixed set of 32 worker threads. Clients keep their connections open between calls, and an open connection holds a worker until it closes. A client that runs many commands at once, for example stopping many machines in parallel, opens more connections than there are workers. Its extra requests then sit waiting behind idle kept-alive connections, its own or other clients'. The server should give each open connection its own worker, up to a sane ceiling, so parallel clients are not stalled and do not need to reconnect.

Today the server's `new_task_queue` hands httplib a `ThreadPool(32)`. httplib gives a kept-alive connection its worker until that connection closes, and the keep-alive count is set to 1000, so a connection can hold its thread for a long time. Once 32 connections are open, a 33rd accepted socket is queued and gets no worker, even when every existing connection is idle between calls. A single bulk client with a concurrency above 32 would see some of its calls never start while its earlier connections sit open. Raising the pool size only moves the limit. Closing connections early trades the problem for reconnect churn, which the existing comment already rejects.

I'll write a small `httplib::TaskQueue` subclass that starts threads on demand. `enqueue` pushes the job under the mutex. If there are more jobs waiting than idle workers and fewer than `kMaxWorkers` (256) threads exist, it starts a new thread. Otherwise it notifies one waiting worker. Each worker counts itself idle while it waits on the condition variable, takes a job, runs it outside the lock, and loops. Threads are never reaped, which is acceptable at this bound. They stay around for later connections. Past 256, jobs simply wait in the deque as before, so there is still a ceiling.

The `idle_` count is the delicate part. A worker increments it before waiting and decrements it after waking, both under the lock. So `jobs_.size() > idle_` is a good test of whether a waiting job will be picked up without a new thread. A notified worker that has not yet woken still counts as idle. That errs toward not creating a thread, and the job is still taken. For `shutdown`, I set `stopping_` and wake everyone. A worker leaves only when the queue is empty, so every accepted connection is served to its end before the threads are joined. That means shutdown blocks on any handler that never returns.

Because of that, the test server has to release anything it is holding before the listener stops. I'm adding a `HoldUntilOpen` gate there, which `Stop` clears. The test server also tracks `MaxOpen`, counting requests received but not yet answered and leaving login and logout out. A test then holds requests until N are open at once, with N well above 32, and checks that `MaxOpen` reaches N. Under the old pool that test would hang until its time-out. The bulk client tests, and a bulk mode for the end-to-end client, exercise many machines in parallel against this.